The keystore reader only rejects a key that repeats among the three top-level keys. A key given twice anywhere else in the text is silently accepted. Syntax error messages also risk echoing file text, which here is key material. A duplicate key anywhere in the text should be an error that names the key. Syntax errors should report only the reader's message and position, never file contents.

Today parse_keystore_json takes either an object holding the three keys in any order or an array of exactly three strings. Its comment says a repeated or missing key is an error naming it, and that syntax errors carry the JSON reader's own text. The repeat check probably applies only to the recognised top-level keys, so a duplicate among ignored keys or inside nested values gets through. That leaves the reading ambiguous. The reader's error text may also quote fragments of the input, and for a keystore that can mean ciphertext, nonce or salt ending up in logs.

I'd rather detect duplicates while the JSON is being read than add checks afterwards, because the parsed value probably keeps only one copy and the repeat is lost. The header comment needs to state the new contract. Tests should cover a duplicate at top level, among ignored keys, and nested. They should also check that a syntax error message contains a position but none of the input text.